In the new-archive dialog's file browser, the folder tree on the left often fails to reflect the folder shown in the file list. When the dialog opens, or after navigating to a folder that the tree hasn't read yet, the tree shows no selection and stays collapsed. The user can't see where they are and has to expand the path by hand. The tree should always expand down to the list's current folder and highlight it, including folders deep in the hierarchy and folders reached while the tree is still loading.

Today GoTo sets the list model's root, then calls treeModel_->index(folder) and, if that index is valid, makes it current and scrolls to it. The tree is a QFileSystemModel, which reads directories lazily and in the background. A deep path therefore has no valid index until each ancestor has been read, and an ancestor is probably only read once something fetches it, such as expanding it in the view. On first open, and for any folder not yet populated, the lookup returns an invalid index and nothing happens. Nothing retries, so the tree stays collapsed with no selection.

My fix is a SyncTree helper that walks listFolder_ from "/" one component at a time, building each prefix without doubling the slash after the root. For each prefix it asks the model for an index, stops at the first invalid one, expands every ancestor along the way, and finally selects and scrolls to the deepest node it reached. Expanding a node makes the model read it. When the model emits directoryLoaded for a path equal to listFolder_ or above it (IsBelow), I call SyncTree again, so the tree opens one level per load. This beats polling or forcing synchronous reads because it follows the model's own loading signal. The target folder itself is not expanded, only its ancestors. GoTo calls SyncTree in place of the old lookup. showEvent also defers one call with a zero-delay timer, because expanding and scrolling before the view is laid out may have no visible effect. The header needs the showEvent override and the private SyncTree declaration.

Edge cases include the root folder itself and loads of unrelated directories, which must not re-trigger the walk. The prefix scheme assumes forward-slash absolute paths, which I'd confirm for Windows drive roots. A test should navigate to a deep, unread folder and check that, after the loads finish, the tree's current index matches the list folder with each ancestor expanded.